Several source and test files have drifted from the project's formatting style. Long lines exceed the column limit, multi-branch if/else statements are squeezed onto single lines, and continuation lines in a test are indented one way in one place and another way elsewhere. Bring the affected files back into line with the formatter's output so that later changes show only real edits. Behaviour and message texts must stay exactly as they are.

In this test file, two spots differ from what the formatter produces. In the ConversionError check, the continuation of the ternary that picks between "Die Zeichen %1 können" and "Das Zeichen %1 kann" sits two columns too far right, so its colon does not line up under the question mark. In the NumberFields test, the padding in the three-row `cases` table puts the columns slightly out of alignment. In other files, QStringLiteral calls run past the limit, and an if/else-if/else chain in SafeFile::replace is written with each branch on one line. I am not going to hand-tune these. I will re-run the formatter and accept what it emits. That gives one consistent style and avoids a second round of drift, which fixing each spot by eye would probably cause.

The care needed is mostly about not changing meaning. Adjacent string literals split across lines must still join into the same German text, including "Bitte ändern Sie den Text." and the quoted „Admin“. The `cases` table must keep the same entries in the same order, and each entry must keep its well-formed flag. No new test is needed, because the existing message and number-parsing tests already pin down the text and the parsing results. Running them confirms that nothing shifted.